Some edits fail when their result would make a line longer than the maximum length. Examples are joining lines across a deleted block and Backspace where the word can't fit above. They stop with a "line too long" error. Instead they should finish, with the line broken at a word so no text is lost. Stream insertion must keep splitting lines exactly as it does now.

StoreLineThroughWorkLine takes a std::string_view today. The new paths mostly build a fresh string and hand it over: head + tail in DeleteRange, the trimmed prevText in RescueFirstWord, the pieces cut in the wrap editor's long-line store. So I'm changing it to take a std::string by value, and those callers can std::move into it without a second copy. InsertLineAt, ReplaceLineAt and ReplaceLineRec move to by-value strings for the same reason. A second string_view overload would keep old callers compiling, but it would probably make calls with a plain char pointer ambiguous and leave two ways to store a line. One signature is simpler.

In InsertStreamText, full is a view into the caller's Text that gets trimmed with remove_prefix. Both stores there now build an explicit std::string from it: the chunk of length cut, and the final remainder. The copy is made when the argument is built, before the call and before the prefix is removed, so it still reads the right bytes. Its behaviour should not change. A test should paste text longer than the wrap margin and check the same break points and soft and forced line ends as before, in both wrapped and UnwrappedMode.